The window benchmark's tools each carry their own copy of the code that reruns the program as a child process for one row, and their own copy of the helper that prints times such as "12.3 ms" or "1.23 s". The copies can drift apart. One shared implementation should serve every benchmark table, so that children are run and times are printed the same way everywhere.

In this file, RunChild takes a C-string name. It starts the program again with --child=name, forwards the child's errors, and splits its stdout on '|', returning nothing when the child fails. Readable is copied verbatim here and in two other benchmark sources. Those other sources spawn children inline with QProcess and also need extra arguments such as --reps and --trace, which this RunChild cannot pass. I am moving both helpers into the shared measuring module and declaring them in its header. RunChild there takes a QString name plus an optional argument list, so every caller fits one signature. Then I drop the local copies and the QProcess include from this file.

The local callers pass a const char* name, which probably needs a QString conversion, unless the shared signature's implicit conversion covers it. The failure path must stay the same. An empty list still means the child failed, and a caller checking the field count also catches a run that printed garbage. A test should confirm the tables print identically: same units and thresholds, and same behaviour on a failing child.